The export benchmark prints each export's time beside a "floor", which is the time to convert and atomically rewrite the same files. The ratio between the two is not trustworthy today. All export runs are timed first and all floor runs afterwards, so any change in machine load between the two blocks skews the comparison. We are reworking how exports build and write their files, and we need a ratio that holds steady from run to run to judge that work.

At present a small `Best` helper takes the minimum of three `Millis` timings. For each export, `Exports` calls it on the export command first. Only then does it read the written files, decode them into `texts`, and call `Best` again on the floor, which rewrites each file through `ToCp932` and `ReplaceFileAtomically`. The two minimums therefore come from different stretches of time. If load rises or falls in between, one side benefits and the ratio drifts. Three samples is also a thin minimum. I want the two measurements to alternate: in each turn, time the export once and then the floor once, keeping a separate minimum for each, over seven turns. That way both see the same conditions. With that in place `Best` has no callers, so it goes.

One ordering detail matters. The floor needs the files the export writes, because `texts` is filled from the directory after the export. So the export has to run once, untimed, before the files are gathered, and the timed loop comes after. Later exports inside the loop overwrite those outputs while the floor writes into its own `floor` directory, so the two should not disturb each other. `ok` keeps accumulating across every floor write in every turn, so a single failed write still fails the run. The printed line keeps its format. When I run the benchmark, I should check that the ratio is stable between repeated runs and that the file and line counts are unchanged.